A skin section whose PATTERN names a texture in a bitmap file of its own, with no mask image, is painted wrongly. The section should show that bitmap tiled whole at its own size across the rectangle. It should do that in the pattern's default mode and in a strip mode alike. It should not show one stretched copy, a strip beside the section colour, or pixels from the master bitmap. Skins that ship separate texture files currently look broken, so these sections need to come out as the skin author intended. A test should cover both modes.

In PaintTexture, a texture whose mask has MaskType 0 goes to TileTexture, but the source-bitmap argument is always nullptr. Textures with a mask image go to TileMaskedTexture instead. With nullptr, TileTexture probably falls back to the master bitmap from MasterOf(manager). For a texture loaded from its own file, that reads the texture's rectangle out of the wrong image. Whether the tiler then stretches, strips or tiles, depending on the draw mode, the pixels are wrong. They also fail to repeat at the texture's real size.

The fix is to pass the texture's own bitmap, mask->Bmp.get(), so the tiler reads from the image the rectangle belongs to. I also want such a texture tiled whole at its bitmap size whatever its mode. A stretch or a strip-beside-colour layout makes sense for a piece of the master bitmap. For a standalone tile image, repeating the whole image is the expected result. That needs checking inside TileTexture: a non-null bitmap has to override the mode-driven layout there. It is not enough for it only to change the source image. I'm not special-casing a particular mode in PaintTexture. Handing over the real bitmap keeps one path and leaves the master-bitmap textures as they are. I'll update the PaintTexture comment to state this rule.

In the same area, BlendOverParent builds a see-through face. When the texture has a mask image, the face should be the section colour where the texture's clear pixels leave gaps. So the face gets filled with f.Color first. A MaskedTexture helper answers whether a texture has a mask image rather than being a pattern. The mode-10 lay-on step is reshaped around a plain texture index plus an IsMaskedModeTen check. The translucent-section test in the textured fixture covers that part.

For this fix, the test builds a fixture skin with a grey 4×4 master and a separate 4×3 TILE.BMP. Each pixel of the tile is distinct, derived from x and y, so any offset, stretch or master read shows up. Two sections use it, one with the default pattern mode 1 and one whose pattern ends in mode 2. Each has IMAGEPERCENT=100, and each section colour, 65535, differs from everything in the tile. I paint each with PaintSectionBackground into a 10×7 32-bit bitmap and call GdiFlush. Then every pixel, with alpha masked off, must equal the tile at (x mod 4, y mod 3). The 10×7 size deliberately leaves partial tiles on the right and bottom edges, so clipping is checked as well.